To open a document's temporary copy in its desktop application and wait until that application is done with it, the code needs to know a few things about the running system. It needs to know which processes exist and whether a given program or library is mapped into any of them. It also needs to know which program the desktop would open a given file with. None of this can be asked today, so the caller cannot tell whether the application it started is still working on the file. The answers should come from the running system, and any process that cannot be read should be skipped quietly.

This utilities file currently ends with CreatePrivateFile and has nothing about processes or associated applications. The open-and-wait code in the basic utilities takes a snapshot of the process ids before it launches the default application. Later it needs to tell a hand-over to an already running instance apart from the program it launched itself. So I am adding a small group of helpers here and declaring them in the header, which also gets a QList include. GetUpperFileName and IsDllFile are plain name helpers. IsDllFile looks only at the file-name part and at the last dot, so dots in directory names don't count, and ".DLL" in any case matches.

For the process list I read /proc directly, not by running a tool like ps or pgrep. That avoids starting a child process on every poll. Entries whose name is not entirely a positive number are skipped. The strtoll end-pointer check rejects names like "self" and partial numbers, and I need cstdlib for it. The opendir, readdir and closedir calls probably need dirent.h; I still have to check that this file already includes it. Ids in the exclude list are dropped, which lets a caller diff against an earlier snapshot.

IsModuleRunning walks every live pid and filters by the given list, where an empty list means all processes. Because it walks the pids that /proc lists now, pids in the given list that are no longer there are never opened. For each process it reads /proc/pid/maps, and processes it cannot open are skipped. It compares only the text from the first slash onward. The address and offset columns are hex digits, and an upper-case module name made of A–F letters or digits could otherwise match them by accident. FindAssociatedExecutable returns an empty string for a missing file or for a type with no application. Otherwise it asks the desktop-apps module for the default application of the file's content type and resolves the executable through GetLongFileName, so callers get an absolute path.

Tests should check these cases. The current process id appears in GetProcessIds and disappears when excluded. IsModuleRunning finds a library the test process has loaded, both with its own pid and with an empty list, and does not match a name that appears only in the address columns. IsDllFile accepts "a.DLL" and rejects "x.dll/readme" or "dll". FindAssociatedExecutable returns empty for a nonexistent path.